The per-run entry points are still named in the old all-capitals style. That covers the driver's RUN, DRegmult's RUN and REPORT, and the SHOWMESSAGE hook. The rest of the API has moved to camelCase. These should be renamed to match, so callers, tests and benchmarks use one consistent convention.

In this driver, RUN(const Settings&) performs one fit and returns a Result. MAIN is the thin wrapper around it that copies GAUSSMODEL, MODEL and INTERACTIEF into the settings before the call. Its neighbours elsewhere already use lower or camel case: setFitErrorHook, setMessageHook and funcNameOf. RUN stands out, and so do DRegmult's RUN, REPORT and SHOWMESSAGE. I am renaming this RUN to run, keeping the signature and behaviour unchanged. The renames in DRegmult land at the same time, so the names stay consistent across the project. REPORT becomes formatReport rather than report, because Result already has a member called report.

Every call site has to follow: MAIN here, the header's declaration and its comment, the driver test that compares run with MAIN, and the DRegmult benchmark, tests and GUI code. Anything else that still calls RUN probably needs a look. No new test is needed. The existing tests only have to compile against the new names and keep passing unchanged.